Our HTTP client reads every reply twice: once by its framing and once more by a separate header parser plus a status-line read. The two readings can disagree. An interim "100 Continue" before the real answer is not set aside, so the caller can get the interim status instead of the answer's. We also want the "server expects TLS" hint in two more cases. One is a plain request that gets no bytes at all before a close or reset. The other is a plain request answered with a 400 page saying it reached an HTTPS port. Callers should get one consistent status, reason and body.

Right now `Transfer` receives the reply, disconnects, and then runs a `dwHttp` object's `ParseReplyHeaders` over the received bytes. On failure it copies that parser's message, which for an unclosed head is "bad mime header …". Only after that does `JudgeReply` run `frameReply` into a local `ReplyFrame`. Then it calls `readStatusLine` on the raw bytes to get the status and reason. So three pieces of code each read the same reply. The status comes from the very first line of the bytes, which is probably why a reply that starts with "HTTP/1.1 100 Continue" reports 100 and keeps the interim head in the body. I want the framing to be the one reading.

I'll keep the frame as a member, `replyFrame`, and reset it at the start of every `Exchange`, next to `replyStatus` and `replyReason`. Once the framing says the reply is whole, `takeAnswer` cuts the received bytes down to the answer itself, dropping interim replies and anything past the body. `replyStatus` and `replyReason` then come from the frame's own status and reason, and a chunked body is decoded in place after that. The `dwHttp` pass goes away completely. I don't want to keep it as an extra check, because two parsers would keep disagreeing at the edges.

One consequence is that a head that never closes now fails with the framing's message. The test row changes to "MimeBuffer nl not found", and the header comment must say the same. Other callers or docs that quote "bad mime header" still need a look.

For the hints, there are two quiet ways a TLS server can reject a plain request, and neither produces a hint today. First, it may send nothing, either closing or resetting the connection because the request was left unread. So when `replied` is false, the mode is plain, nothing was received, and the peer either closed or the last socket error is a connection reset, I print the existing hint. Second, a common web server answers in plain HTTP with status 400 and a page containing "The plain HTTP request was sent to HTTPS port". After framing, I search the body at `headerLength` for that sentence, but only when the status is 400 and the mode is plain. The exchange still succeeds, since the status is for the caller to judge. The search depends on the body being zero-terminated after the truncation, so I need to confirm that `Truncate` keeps a terminator. The hints only write to standard error and never change the result.

Tests should pin down that an interim 100 followed by a 503 gives status 503, reason "Busy", a body equal to the answer alone, and the answer's own body offset. The new message for an unclosed head also needs a test row. The existing rows, such as a 500 with a good head succeeding and a reply with no status line failing, must still pass.